When the settings file cannot be read or saved, users get English messages: Qt's own parser text, "Stream read error", or "The settings file …". The rest of the program speaks Catalan. Every settings-file failure should be explained in Catalan and name the file.

Right now `Analizar` builds its failures from an English template and passes on `r.errorString()`, which is Qt's English text. The constructor lets the exception from `DescifrarDeFichero` pass unchanged, so a file too short to be a container reports only "Stream read error". `Getini` rejects a foreign root in English. I won't translate Qt's error string. I'll branch on `r.error()` instead: `PrematureEndOfDocumentError` means the file is incomplete, and anything else means it is not valid XML. A file holding only a declaration should fall into the premature-end case.

For decryption, I catch only the exact "Stream read error" text and rethrow everything else, since the open failure is probably already in Catalan with the path. The constructor's foreign-root check gets its own message naming the file. `Guardar`'s error should name the file as well, and the header comments have to describe the new behaviour. The tests should check each case's Catalan prefix, including the path in native separators.